Tests and handler registrations for the demo ERP's loyalty (Nadro) module, and for notes, stock movements and freezing, name each ERP operation with a pair of loose strings: a class such as "Nadro" and a method such as "getTarjeta". The same pairs are typed again in the handler table, in the tests that call the ERP, and in the answers and journal checks of the CSO component tests. A typo or rename in one place only breaks at run time, and nothing ties a test to the operation it means to exercise. Each operation should be named once, in a single agreed place, so that a mistyped name fails to compile.

Today the loyalty test file calls `Exec3("Nadro", "existeModulo", "")`, `Exec3("Nadro", "CreateCliCso", ...)`, `Exec3("Notas", "Create", ...)` and so on, with the class and method given as separate string arguments. On the server side, `AddLoyaltyHandlers` builds the same keys as `{"Nadro", "getTarjeta"}` literals. The two sides agree only because someone typed the same letters twice. If "CSOFillCamposEsp" were misspelled in a test, the call would reach no handler and fail at run time with an error that does not say the name was wrong.

The fix I want is one named constant per operation, in an `ops` namespace: `ops::kNadroExisteModulo`, `ops::kNadroGetTarjeta`, `ops::kNotasCreate`, `ops::kMovimientosCreateEntrada`, `ops::kCongelarDocumMovim`, and the others. Each one bundles the class and the method. The CSO tests read `op.clase` and `op.method`, so the type is an `ops::Operation` with those two fields. `Exec3` then takes the operation and the parameter, and the handler table is keyed by the same constant. I considered keeping the two-string overload and only adding constants for the strings. That would leave the mismatch possible, because nothing would stop a test from pairing a class with a method that belongs to another class. Bundling both into one value fixes the pair at its definition.

In this file the conversion is mechanical. Every call swaps its first two arguments for the matching constant, and the parameters stay as they are: the activation XML, the UpdatePatient body, the NadroWSLogDBF log, the promos payload, the NadroMovimData fills, and the article number "FA00001". The unbound `ErpInstance` for `ActualizarPromos` also changes. It must still be accepted with no company bound, so the new `Exec3` overload has to exist on `ErpInstance` itself and not only on the session wrapper. `Exec3(ops::kNotasCreate, ...)` crosses into the Notas operations, so the constants cover more than the Nadro ones. The stock tests need `kArtsList`, the movement constants and `kCongelarDocumMovim` too.

Other places have to follow. The handler table needs a key type that can be built from an `ops::Operation`, which probably means indexing by it directly or giving it ordering or hashing. The CSO component tests build their JSON answers from literals such as `{"class":"Nadro","method":"guardarLog"}`. A helper, `testing::ExecAnswer(op, body)`, should write the class and method from the constant and splice in the rest. `CallsOf` should take the operation instead of a method string, because it currently hard-codes "Nadro". The class spelling matters: "CongelarDBF" is the class for freezing, so `kCongelarDocumMovim` must keep exactly that class string. The JSON keys also stay "class" and "method", even though the field is spelled `clase`.

The edge cases are behavioural ones that must not move. `existeModulo` still answers "BAD" for FERRETERIA. A second `CreateCliCso` for the same card still raises `VELT_DISP_E_EXCEPTION`. `CSOFillCamposEsp` on an unknown NumDoc still raises. These cases probably fail with the same error code as an unregistered name would, so if a constant's strings were wrong, a test might keep passing for the wrong reason. Each constant's strings therefore need to match the old literals exactly.

The existing tests are the check. If every call site compiles against a constant, and the same assertions hold, with the same row counts, "nombre" values, numcli matches and "piezasgratis" of "1", then the constants resolve to the same handlers as before. The JSON that `ExecAnswer` builds should contain the same class and method as the literals it replaces.